The video pane's YUV converter should be fast enough to convert every frame at the window's size. It should reuse its working rows and tables from one picture to the next. On scaled screens (e.g. 200 %), the renderer should be able to learn the screen's scale.

Today CVideoRenderer keeps only m_vRowSums, the luma column sums of one output row's band. ConvertYuv passes it to ConvertYuv420, so anything else the converter needs is probably rebuilt for each picture. I will replace it with a YuvScratch member, m_scratch, from yuvpicture.h. It holds the converter's rows and tables and lives as long as the renderer, and the call in ConvertYuv passes it instead. Whether the tables must be rebuilt when the format or output size changes still needs a look inside the converter.

IVideoPresenter gains a virtual ScalePercent, callable from any thread, with a default of 100. Presenters that know nothing of scaling then keep working unchanged. CVideoRendererWidget overrides it with its pixel ratio times 100, rounded, read under its mutex. Callers then get 200 at 200 % instead of a fractional ratio. Tests should pin down that the widget reports its ratio as a percentage and that the default stays 100. A convert benchmark should compare the pane's converter against the decoder's whole-picture conversion to RGB32.